The test double for logind has a helper that turns one of its methods into one that always answers with a D-Bus error. To find the method's argument signatures, it first asks the fake service to introspect itself and then parses the returned XML. That makes every failure test depend on a round trip and on how the mock service describes its own objects, which is more than such a small helper should need. The helper should know, up front, the few logind methods the tests actually make fail. It should still fail the test clearly when asked for any other method.

Today `makeFail` sends a blocking `Introspect` call on `org.freedesktop.DBus.Introspectable` to the fake service at the given object path. It hands the XML to `methodSignature`, which walks it with a `QXmlStreamReader`. That function tracks the current interface and, inside the matching method, appends each arg's type to either the in or the out string according to its `direction`. Only then does `makeFail` build the mock's `AddMethod` call, whose body raises a `DBusException`. If the reply is not a normal reply, has no arguments, or the method is absent, the test gets an `ADD_FAILURE` naming the interface, method and path.

All of that machinery exists to recover signatures that are fixed and small. The tests only ever make the power requests fail (PowerOff, Reboot, Halt, each taking a boolean and returning nothing), GetSessionByPID (a `u` in, an `o` out), and Terminate (no arguments either way). The introspection path also ties the helper to how the mock service reports its own objects. If that description drifts, a test probably fails with a confusing "no such method" rather than on what it means to check. So I want `methodSignature` to take only the method name and return the in/out pair as a `std::optional<std::pair<QString, QString>>`. It returns nothing for anything else. That also drops the `QXmlStreamReader` include in favour of `<optional>`.

I considered keeping introspection and adding a fallback table, but two sources of truth for the same five signatures is worse than one. A table keyed on interface and method would match the old lookup more closely. But these method names are distinct across the logind manager and session interfaces the tests touch, so the name alone suffices. The interface and object path are still passed through unchanged to `AddMethod`, so the mock installs the method where the caller asked. The one thing lost is the check that the object actually exposes that method. A wrong path would now surface as a failed `AddMethod` reply or a test that never sees its error, rather than an early complaint.

For an unknown method I keep the contract of returning false with a test failure. The message changes to say the fake logind cannot make that method fail, since the helper no longer looks at the object. The doc comment on `makeFail` in the header needs the same update: rather than "when the method is unknown", it should name the five supported methods, so whoever adds a new failing call knows to extend the table.

Nothing in the tests' expectations should move. The existing tests that make power requests or session lookups fail should behave as before, now without the extra introspection round trip. A check worth keeping, probably already present, is that `makeFail` on an unsupported name records a failure and returns false. The signatures themselves get pinned down indirectly: if `b`, `u`/`o` or the empty Terminate signature were wrong, the mock would reject or mismatch the calls the code under test makes, and those tests would fail.